The pill menus rebuild their title's font, metrics and text layout on every paint. Each pill also owns a private menu, so the same menu can't be opened from several faces (the bottom bar and the rail) and stay in sync. Painting should not allocate, and one menu should be shareable.

Today PillMenuLabel::paintEvent builds a QFont and a QFontMetricsF each time it paints a non-empty title. It calls drawText with the raw QString, which shapes the text every frame. sizeHint measures the advance again. PillMenu and RailMenu always create their own QMenu with `new QMenu(this)`, so the bottom bar has to bind a guide menu and a look menu per widget. I want to lay the title out once in relayout(), using the typography layoutText into a TextRun. I'll cache the advance and the baseline shift from the middle line (centredBaseline with a mid of 0), and keep a ready QPen. The paint then only offsets from `mid`, and an empty title keeps a default run and zero advance.

For sharing, I'll add a PillMenu constructor that takes a QMenu& owned elsewhere and keep the existing one. RailMenu switches to only the borrowing form. BottomBar takes the menus and actions from ToolActions. A test should check that sizeHint and the painted title still agree, and that the same menu opens from both faces.